The diary window still looks like a generic Qt widget. The month tabs, the menu button and the arrow button are plain text push buttons, and the frameless window handles its own dragging. It should look and behave like the other skinned windows. The month strip, and the menu and arrow controls, should be drawn from the picture library, and the window should be shaped and movable the same way the other custom windows are. This matters because the diary is one of the main screens and currently clashes with the rest of the skinned interface. Tests need access to the tab strip as a whole.

Today CFNKDiaryDlg derives directly from QWidget. Its constructor sets the Tool and frameless flags, a translucent background, a fixed size and the title by hand. It builds twelve checkable QPushButtons stored in a std::array, and keeps the selection in sync by calling SelectTab after each click. It also overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and moveEvent, using m_pressPos and m_dragging to let the user drag the borderless window. The menu and arrow controls are QPushButtons too. None of this uses the bitmap resources.

The project already has shaped, skinned building blocks. CShapedWindow takes a parent and a title, CImageTab is a strip of image tabs, and CImageButton is already being adopted in the save-date dialog. The cleanest route is to make the diary a CShapedWindow. I expect that to take over the frameless setup and the dragging, so the four mouse and move overrides and their two members can go. I still need to confirm CShapedWindow really moves the window and handles whatever moveEvent was doing. The twelve buttons become a single CImageTab pointer. Each tab gets width DiaryTabWidth(i) and images keyed by the picture IDs. A small Picture helper falls back to a grey fill when the resource library is missing or throws ResourceError, so tests and resource-less runs still get correctly sized tabs. m_enabled stays as a separate std::array<bool, 12>, because enabling months remains the window's own logic.

The public accessors change with this. Tab(int) returning a QPushButton becomes Tabs() returning the strip, and MenuButton and ArrowButton return CImageButton. Callers have to follow. The diary test now clicks Tabs()->TabButton(9) and checks Tabs()->CurrentIndex() instead of isChecked. Other users of the old Tab() accessor, if any exist, still need a look. I also rename kCongratulationsSize to kCongratulationsSide while I'm in the file.

The tests should pin down that clicking a tab button asks the controller, updates SelectedMonth and CurrentTab, and moves the strip's current index. They should also check that a disabled or refused tab neither changes the index nor plays a sound. The grey fallback must keep tab widths right when no library is loaded.